The main window wires its toolbar buttons, menu action groups, file widgets, worker threads and the external download process with string-based signal/slot connections. A misspelled name or a mismatched argument list compiles cleanly and only fails at runtime with a console warning, leaving a button that silently does nothing. We want every one of these connections checked by the compiler, with each button and menu behaving exactly as it does today. The remote-folder widget also exposes the same state under two names. Callers should use one name for each value.

Right now `connectSignals` and `connectOlderPages` in `MyMainWindow` build every connection with `SIGNAL(...)`/`SLOT(...)` strings. Button `clicked()` goes to tab slots. Action-group and tool-button `triggered(QAction *)` goes to the select slots. `fileOpen(QString)`, `farFileOpen(QString)` and `completeRead(bool)` come from the file widgets and the data thread. `finished(int, QProcess::ExitStatus)` comes from `process`, and `statusChange(int, QString, int)` comes from the acquisition and DSP workers. None of this is checked until the connection is made at runtime. The constructor already uses the same style for the title bar and the left-hide button, so I will convert those too.

The cause is the string syntax itself. Qt resolves the names at connect time, so a typo or a changed slot signature costs a debug warning and a dead control. I plan to switch every call to pointer-to-member form: `&QAbstractButton::clicked`, `&QActionGroup::triggered`, `&QToolButton::triggered`, and the concrete classes' own signals such as `&DirFileListWidget::fileOpen`, `&acqThread::statusChange` and `&MyTitle::btnMenuClick`. Wrapping each connect in a lambda would also compile-check the call, but it adds noise and gains nothing, because every slot already has a matching or shorter parameter list.

I need to check the argument rules carefully. `QAbstractButton::clicked` actually carries a `bool`. The pointer syntax quietly drops trailing arguments, so zero-argument slots like `tabFileOpen` still fit. `tabDataFFTSelect` was connected to `triggered(QAction *)` with no parameters, and the new form still allows that. `QProcess::finished` has been overloaded in Qt 5, so I pick the two-argument version with `qOverload<int, QProcess::ExitStatus>`. That form should also build where only one overload exists. The remaining risk is overloads on the receiving side. If any `MyMainWindow` slot, `MyToolBarStack::setCurrentIndex`, or `DirFileListWidget::doubleClickItem` has more than one signature, taking its address becomes ambiguous. I will look at the headers before relying on plain `&Class::member`. The worker signal classes `acqThread` and `dataDspThread` have to be complete types in this file, so their headers must be included where the connects live.

In the far-directory widget, `folderPath` and `filesLoaded` are const reference members that alias `saveDir` and `loaded`. They are there only so the main window can reach the same data under other names. Two names for one value is exactly the kind of indirection that makes the code harder to follow, and reference members also tie the object's layout to itself. I will remove the aliases and have `stepFile`, `slotProcessfinished` and `doubleClickTree` read `saveDir` and `loaded` directly. The behaviour is unchanged, because the references always pointed at those members. While that header is open, I will replace its include guard with `#pragma once`. Other users of `folderPath` or `filesLoaded` elsewhere in the project probably exist only in those three functions, but a full search is needed, and the compiler will find any I miss.

`DirFileListWidget` gets the same treatment for its own internal connects. Forwarding `directory`'s `clicked` into the `dirClicked` signal works with pointer syntax, because a signal can be the receiver member.

For verification, the main test is that the build succeeds: every connection that used to be a string now has to type-check. Beyond that, a small GUI test should drive a few representative controls with QSignalSpy or by calling `click()`. I would cover one plain button, one action-group selection that must deliver the right `QAction *`, `DataProThread::completeRead` reaching `slotsDataProThread`, and the process-finished path. Each check should confirm that the slot runs and that no "No such signal/slot" warnings appear. The remote-file stepping should still build `record.filePath` from the save directory and the current file name, and it should still return early when nothing has been loaded.